Drawing a bar chart from a large table builds every category label up front and copies every column. This happens even when the table is about to be thrown away and most labels will never be shown on the axis. Bar charts should be able to take category names that are made only when needed, and should reuse a spent table's data, while drawing exactly the same chart.

Today groupedBars takes a QStringList of categories. It checks each series' length against categories.size() and hands the list to setCategories. So the caller, drawBars, turns every row-index value into a QString before anything is drawn. I am adding an overload that takes a shared_ptr to a const CategoryNames, which has size() and at(i). The QStringList version wraps its list with categoryList and forwards to the new one, so existing callers keep their behaviour. A null pointer counts as no categories and becomes an empty list. That way the length check, which now uses categories->size(), and the axis never see null. I move the pointer into setCategories rather than copying it.

Around this, the axis settings hold a pointer to names instead of a list. drawBars wraps the index column, or the one taken from a spent table, in a lazy name source. Tests should check that a kept table and a spent table give the same bars and categories, including repeated labels.